The randomized scan-path test feeds purely random text, so it rarely hits any dictionary pattern. It claims every path gives the plain scan's bytes, but matches are seldom exercised, least of all across all filter buckets. The input should regularly contain real pattern starts.

Today the test builds a dictionary with between 1 and 300 random entries, then scans every prefix of a 120-character random string under random flags and compares each path against the plain scan. With random source keys and random text, the chance that the text actually contains a source string is small. So the comparison mostly checks the no-match case, and the paths that handle real hits and the filter's per-bucket candidates get little coverage. The cuts at every prefix length still matter, because they reach partial blocks and a tail cut in the middle of a pattern.

I plan to keep each source string in a vector as it is inserted. Then I build the text from a random number of pieces, below 40, each one either random text or a randomly picked source. That gives real matches, including matches sliced by the cut loop, while keeping noise between them. If the piece count comes out as zero, the text is empty, which only checks the empty input. That is fine.